The UFF export today writes only the classic text dataset 58. Users importing into stricter modal-analysis tools need a fuller dataset as well. It should carry proper DOFs, data types and units, with values in SI units from the raw data. They also want the binary 58b form, which makes files smaller and keeps the values exact. Classic text output must stay the default.

The header now declares only the one AppendUffDataset(filled, measurement, out), which writes classic text. Its data-characteristics records use fixed placeholders, with PutCharacteristics putting "NONE" at column 48. Values are always written as complex pairs. To support a complete profile and 58b, I'll add an options struct next to it. The struct holds the profile, a binary flag, the two channel settings and the roving channel, and is built from ExportSettings by a helper, so call sites don't have to copy fields by hand. I keep the old overload as it is, and the new overload takes the options. A separate predicate says when data is real: the complete profile writes TIME, APS and COH with ordinate type 2, and everything else is complex (5). That lets tests and the writer agree on one rule.

Values in the complete profile come from measurement.RawData through SiValue, so the reader has to keep RawData when the settings ask for it. That needs checking. Edge cases include a TIME record with DataLength 0, which still writes one point, and an odd count of real values, which leaves a partial last line. In 58b, the closing "    -1" goes straight after the last byte. Tests should read both forms back with the strict reader. They should check the ordinate type, and check that the 58b floats match SiValue bit for bit.